The settings menu has no way to put a saved device backup back onto the device, and no way to turn the automatic backups before destructive steps on or off. Users want both items in the settings menu, with the on/off state visible as a check mark.

Today the menu header has a TopCommand enum and a TopMenuItem struct holding two command ids, the text and the command. CTopMenu builds its actions afresh in the current language every time it opens. I need two new commands, RestoreBackup and AutoBackup. The automatic-backup item has to show whether backups are on. That state belongs to the form, which owns the backup object and the settings store, so the menu should not store it. I could use the existing `decorate` callback to check the action, but that callback is passed to each Open call and changes an item's text or state there. A checkable flag on the item, plus a SetCheckedState callback that is asked each time the menu opens, keeps the menu table declarative. It also keeps the check mark current after a toggle.

The new field defaults to false, so existing table entries stay valid without edits. If no callback is set, the item is shown unchecked. The settings table grows by two entries, and RunCommand maps the two new commands. Tests should pin down that the check mark follows the callback when the menu opens. They should also pin down that the switch survives a restart and defaults to on when the stored value is missing or unreadable.